Fonts picked on the Setup page are saved with the foundry the font database and dialog tack on, such as "DejaVu Sans Mono [PfEd]". The ini file should keep just the family. If a saved font isn't installed, the page should keep the name as it is and say what shows instead.

Today each font slot on the Setup page has a group box, a button, a label with the name and a line edit. Nothing else. SetSlotFont is called from ReadIni with whatever string the ini holds, so a name with a foundry suffix probably passes straight through to the label, to Screen().fonts and back into the file. A family that isn't installed silently falls back to something else with no hint. I'll strip the foundry to the bare family when a slot is set. That way old ini entries are cleaned on read, which is what the comment in ReadIni states. A missing font keeps its name untouched instead of being swapped for the fallback.

For the notice I'm adding lb_f10Note, lb_f12Note and lb_f15Note, one per slot. Each is hidden when the font exists and otherwise says the font is not installed here. The constructor layout still needs a look to place them. The test should pin down several things. "DejaVu Sans Mono [PfEd]" should become "DejaVu Sans Mono" in the label, in Screen().fonts.f10 and in the saved third line. "No Such Font 9" should be kept verbatim, with a visible note quoting it.